The browser form's class declaration has become an unreadable wall of public widget pointers: docks, toolbars, panels, the tree, the list, the preview, timers, dozens of toolbar buttons and the menus all sit in one flat public block next to the real interface. Nothing says which pieces belong together, and any code, including tests, can reach any widget by name on the form. I want these widgets grouped by role (panes, toolbars and buttons, menus) so the form's own surface is small and deliberate. Behaviour, saved settings and layout must not change.

Today TfrmBrowser declares every widget as a public data member directly on the form: the four docks, the seven toolbars, pnlPreview, TreeView1, splHoriz, pnlOnlyPreview, KVPreview1, ListView1, sbBrowser, Tray, pnlCDTime and the rest, then the timers, then a long run of TToolbarButton pointers per toolbar. Methods such as FormCreate, InitState, LoadSplitters, ApplyShowPreferences, FormDestroy and PreferencesChanged touch them by bare name, and the frame tests reach in with browser->ListView1, browser->tbImage and so on. The form's public face is therefore mostly its widget inventory, and there is no structure telling a reader which members are panes, which are bars and which are menus.

I will move the widgets into a few aggregate members on the form: a panes group for the content side (the tree, list, preview, splitters, panels, status bar, tray), a bars group for docks, toolbars and their buttons, and a menus group for mnuMain and its siblings. Inside the form every use becomes a qualified name, for example panes_.ListView1 or bars_.btnSorter. I prefer this over writing one accessor per widget, which would add a hundred trivial functions and still leave the header a wall, and over just reordering the flat list with comments, which gives the reader structure but no boundary. Grouping keeps the existing widget names, so the change in each method is mechanical and easy to review.

The placement needs care in a few spots. sbBrowser and pnlCDTime are not toolbars, so they go with the panes, while tbCD and btnCDPlay go with the bars; the Tray's and the other widgets' in-class initialisers to nullptr must travel with them, since code may test those pointers before they are made. The constructor runs FormCreate under Guarded and only then calls SetForm on the main menu and Loaded on the tray, so the groups have to be filled before FormCreate runs, exactly as the flat members are now; nothing about the order changes. InitState points previewTarget_ at the preview in the panes group, and SaveSplitters and FormDestroy still consult btnSorter before saving, so those conditions must keep reading the same button.

Beyond this file, every other translation unit implementing TfrmBrowser methods needs the same qualification; the preferences-dialog handler is one, and probably several more handlers exist that I still need to go through. The header loses the flat block and gains the group types. Anything outside the form that used browser->widget directly has to be found; the compiler will list those sites once the members move, which is the main reason I trust a mechanical rename here.

For the tests I want fixture helpers that hand back the panes and bars groups, so assertions read as Panes().ListView1 or Bars().tbImage rather than poking at the form's internals by field name. That keeps the test code pointed at one intended route into the widgets.

What the tests should pin down is that nothing observable moved: layout survives a restart (window bounds, a column width, the preview panel width, the stored Horiz Splitter being the preview's own height with the pane two pixels higher, toolbar captions and button sizes, a toolbar docked left staying left while the main toolbar stays top), default column captions and widths without settings, and a low stored splitter still clamped to the preview floor. Those existing frame tests, rewritten to the new access route, are the guard that the regrouping is purely structural.